Switching between tabs in the main window feels slow. Today every switch takes the outgoing form out of the page area and adds the incoming one back in, so the window lays itself out again each time. The strip can also be repainted when focus passes through it on the way to the new page. The switch should only change which page is in front. Exactly one form, the loaded one, should be visible. With nothing loaded, the title page should show. This also needs a test.

Right now frmMain::ShowTabForm adds the form to the m_holder stacked widget if it isn't there and makes it current. HideTabForm removes the form from the holder with removeWidget and then hides it. So at every tab switch a page leaves the stack and another joins it. The holder's contents change, and the main window redoes its layout each time. On a large window with heavy forms, that relayout is probably a good share of the switch cost.

I'll make pages permanent residents of the holder. ShowTabForm still adds a form the first time it is needed, but after that it only changes the current page. It returns early when the form is already current. HideTabForm hides the form first, so focus leaves it the way it leaves any hidden widget. If that form was current, it sets index 0, the title label, so an empty state shows the title. One side effect is focus handling: when the leaving page holds focus, Qt moves focus to the next control, the TabStrip, before the new page takes it. I'll set the strip's focus policy to NoFocus during the setCurrentWidget call and then restore it. I'll do that only when the strip would actually take focus, so the final focus target is still the holder's choice. Any other code that assumed forms were removed from the holder still needs a look.

The test should show the window and cycle through several tabs, including a repeat. After each switch, the holder's current widget must be the loaded form, and only that page may be visible. Pages must accumulate rather than churn, so I'll check the final count. That is four with two matches: the title, Coaching & Scouting, the match form and Squad Details. Unloading should bring back labTitle and hide gFrmTab1. Reselecting tab 1 should bring gFrmTab1 back to the front and make it visible.